The value display on the editor is often one step behind the knob. When I turn a knob, the readout frequently shows the value it had before the move rather than the one it now has. This is most visible on the character, gain, boost frequency and amount, filter cutoff and model controls. Switching the drive model can also apply the enable/disable rule for the model that was just left. Separately, moving the mouse between controls makes the hint and value displays blank and redraw even when their text does not change. The readout should always match the knob, and the displays should only redraw when their text changes.

Right now `sliderValueChanged` passes the slider's value `v` into `getValueText`, but several branches ignore it. For character, drive, boost frequency, boost amount, both filter cutoffs and the drive model, they read the processor's parameter through the local `plainValue` helper. `getCutoffText` takes a parameter pointer for the same reason. `applyModelSwitchRule` reads `driveModelParam->getValue()` to decide between tube and transistor. All of these assume the parameter already holds the value the user just dialled in.

That assumption fails. JUCE notifies a slider's listeners starting with the most recently added one, and the editor registers after the attachment. So the editor hears about the change before the attachment has written the parameter, and anything read from the parameter at that moment is the previous value. That explains the lagging text, and it explains a model switch being judged on the old model.

One alternative is to defer the text update, for example with an async callback or by listening to the parameters. That adds latency and a second path. The simpler route is to treat `v` as the only source of truth. The attached knobs already carry their parameter's plain value, so character becomes `v / 3`, boost frequency and amount use `v` directly, the model test becomes `v >= 0.5`, and `getCutoffText` takes a plain float. The main drive knob is the exception: it has no parameter ID in the control table and carries the drive's normalised value. For that knob I map `v` through `driveParam->convertFrom0to1`, which reproduces the parameter's own mapping. Both cutoff sliders then go through the same call and can share one branch. `applyModelSwitchRule` takes the tube flag as an argument. `plainValue` has no callers left and goes away. I'll leave a comment explaining why every text comes from `v`, so nobody reintroduces parameter reads.

The old helper's comment said the cutoffs start above their range's end. I still need to check that the cutoff slider's own value covers that start value and isn't clamped to the slider range, otherwise the cutoff text changes on first display. Any other caller of `applyModelSwitchRule`, such as setup code, also needs a look, because it must now supply the flag, probably from the parameter, which is settled by then.

For the flicker: `mouseEnter` currently writes empty text to both displays and then writes the real text, and `sliderValueChanged` calls `clearText` before `showText`. Each pair forces a repaint even when nothing changes. I'll collect the hint and value into locals and write each display exactly once. A `juce::ScopeGuard` does the writing, so every early return still ends in a single write, including the hovered-nothing or disabled case, which writes empty strings. I'll drop the `clearText` calls. This relies on `showText` probably skipping the repaint when the text is unchanged; I need to confirm that.

Tests should move each knob programmatically and assert that the displayed text reflects the new value immediately, not the old one. This matters most for the drive knob's normalised mapping, the cutoffs and the model switch. A model test should flip the model and check that the dependent controls' enabled states follow the new model. If the display exposes a repaint or change count, a hover test can assert that hovering a control whose text doesn't change triggers no repaint.